PDFs we write embed every TrueType font whole, even when the text uses only a handful of its glyphs. With large fonts, especially CJK or broad-coverage families, a one-page document can grow to many megabytes. The embedded font should keep only the outlines the text actually needs, plus anything those outlines depend on, so output files stay small. Glyph ids must not change, because the existing text and width output refers to them. If a font's outlines cannot be read, the output must still be valid, even if the font has to go in whole.

Today the writer streams `font.data`, the raw font file, into the FontFile2 object, compressed with `zlibCompress`, and sets `/Length1` to its size. `Font` already records the glyphs the text used: `font.advance` is keyed by glyph id. So the set of needed glyphs is available at the point where the font is written. Only the embedding step ignores it. The parsed `Sfnt` holds a table directory (`tables_`, mapping tag to offset and length) and the raw bytes, but gives no general way to fetch a table. I need a small `tableBytes(tag)` accessor that returns the table's bytes, or an empty array when the table is absent.

I could renumber glyphs into a compact font. That would force me to rewrite the content stream's glyph ids, the widths and the ToUnicode CMap. Instead I keep every glyph id and empty the unused ones in `glyf`, rebuilding `loca` so that unused entries have zero length. `hmtx`, `cmap`, `maxp` and the rest can then be copied unchanged. Almost all of the savings come from the outlines anyway. The OpenType layout tables (GSUB, GPOS and similar) are dropped, since no PDF reader shapes text from them. I keep the tables a TrueType font program needs for rendering and hinting: OS/2, cmap, cvt, fpgm, gasp, hhea, hmtx, maxp, name, post, prep, and head, glyf and loca, which I rebuild.

Composite glyphs matter. If the text uses a composite (flagged by a negative contour count), its component glyphs have to survive too. So I walk the used set with a worklist. For each composite I step through the component records. Each record has 4 bytes of flags and glyph index, then arguments that are words or bytes depending on flag 0x1, then a scale, xy-scale or 2x2 matrix depending on flags 0x8, 0x40 and 0x80. The loop continues while MORE_COMPONENTS (0x20) is set. Glyph 0 is always kept as the notdef glyph. Ids at or past `numGlyphs`, and glyph ranges that run past the end of `glyf`, are skipped rather than trusted.

I always write long `loca` offsets and set `indexToLocFormat` at head+50 to 1. That avoids the short format's even-offset and size limits, and I pad each glyph to 4 bytes. The sfnt header needs searchRange, entrySelector and rangeShift computed from the table count. Tables go in sorted tag order, which a `std::map` gives for free, with a checksum for each and 4-byte padding. `checkSumAdjustment` at head+8 is zeroed before summing and then set to 0xB1B0AFBA minus the whole-file sum. The output is empty when head is shorter than 54 bytes, maxp is shorter than 6, or loca is too short for `numGlyphs`. In that case the writer falls back to `font.data`, so PDFs for odd fonts look the same as before. CFF-flavoured fonts have no glyf or loca, so they probably hit this fallback through the loca size check. That is worth confirming.

`/Length1` must now report the size of the embedded bytes rather than the original file. The widths and the ToUnicode CMap keep using the same glyph ids, so they need no change.

Tests should check several things. A PDF using a few glyphs from a large font embeds a noticeably smaller FontFile2. The embedded font parses as valid TrueType with correct table checksums and checksum adjustment. Glyph ids stay the same, and unused glyphs have zero length. A used accented composite keeps its base and mark components. A font lacking readable outlines is still embedded whole.